On the account screen, each business card has an "Add item" button, but the business's shop has no screen behind it, so the button leads nowhere. Tapping "Add item" should open that business's shop screen, titled with the business name, so owners can start stocking it.

Today the shop route, route::Shop carrying the business id and name, is in the route table but has no screen maker. So nothing opens from the "Add item" button on the account screen's business cards. I am adding a ShopScreen, registered through addShopScreens alongside the book, directory and map screens in AppFrame. I am also adding a separate route::AddItem with just the business id, though it stays without a screen for now. The "Add item" button then navigates to the shop. The partner portrait rounding moves into a shared kit::filledPhoto, probably so item photos can reuse it.

In the account screen test, one thing matters: the cards are rebuilt when the account comes back to the top. After popping the place chat, the test therefore looks up "add_item_b_1" again rather than reusing an old pointer. It then checks the label "Add item", that the top of the navigator is a ShopScreen with businessId "b_1", and that its title bar reads "Sokha Books". Finally it pops back. The shell test's route table expectations are updated to match.